The processing core hands the level meter a bitmap resource id (134 dark through 132 full) rather than a level. That ties it to one set of images that a new front end or a test cannot use. Writing a stereo frame back as bytes is also hand-coded wherever it is needed. The core should report the meter as a plain count of lit segments, from dark up to the red top one, with the thresholds unchanged. It should also offer one shared way to store a frame.

Today the meter function walks a table of magnitude limits paired with bitmap ids and falls through to 132 above 20674. I want to keep those same limits (0, 1, 4, 653, 2067, 4125, 10361, 20674) but return how many of them the magnitude exceeds. A lower_bound over the sorted table gives exactly that: 0 for silence, 8 above 20674. The constant for the segment count also sizes the table. Callers that picked bitmaps now have to map segments to their own images, which probably means a look at the dialog or meter code. A test should pin the boundaries on both sides: 0, 1, 2, 653, 654, 20674, 20675, plus negative values and -32768.

Frame storing mirrors the existing reader: left then right, each as little-endian 16 bits, cast through uint16 so negatives keep their bit pattern. The ad hoc PutFrame helper elsewhere can then go, and a round-trip test with the reader covers it. I am also dropping the per-frame mode memory in FrameState. The mode now comes straight from the parameters, and "original" is one of the modes rather than a separate flag. The renamed parameter fields and the positions helpers have to follow in the other users.